In the converter panel, the captions above the "from" and "to" lists are cut off, in unit mode and in constants mode alike. The drop-down lists also truncate long entries, most of all the long constant names, so users cannot read what they are picking. Captions and every list entry should show whole. The closed boxes should keep their present size and position.

The captions Fromm and too are placed 435 units wide at x 3600, and their text needs more room than that. Widening both to 1200 while keeping the same position and height is the simplest fix. I still need to check that a label of that width does not overlap a neighbouring widget at rows 1530 and 2490. For the lists, ConverterCombo::showPopup only runs the onOpen_ callback and then calls QComboBox::showPopup, so the popup takes the width of the closed combo. I could widen the combo itself, but that would disturb the panel layout. So I will size only the popup view. Before showing it, I set view()->setMinimumWidth to sizeHintForColumn(0) plus twice frameWidth. I add the vertical scrollbar's hint width only when count() exceeds maxVisibleItems(), because only then does a scrollbar take space away from the text. This has to happen after onOpen_, since that callback may refill the items.

The tests should pin down a few things. Each caption's contentsRect must be at least as wide as its text in both modes. For Length and for Constants, the open popup's viewport must fit the longest item. The combo's width must be unchanged after hidePopup. At least one list should actually hold an entry longer than the closed box, so the test is not passing trivially.